The editor screen has no working dubbing. SourceFlow is still holding a finished dub's sound file along with rate and volume fields for a sound re-join. These pieces are half-wired, and other flows reach into them. We want a "Dub" button on the main screen that lets users replace or mix the video's sound. Dubs must be cleared when a new source loads, and replayed correctly alongside trims.

SourceFlow currently owns takeDubbedSound. That method resets m_speed and m_volumn to 1 and pushes those values to the player. It also stores the path in m_sourcewav, clears m_canplay, and rewinds the scrubber. The class also keeps m_outwav and its accessors for the re-join. These are dubbing concerns that other flows reach into through SourceFlow. Since the screen already splits each job into its own flow, I'm moving dubbing into a DubFlow. SourceFlow will only notify it, instead of staying a dumping ground. In assetLoaded I clear the dubs next to toolHost().clearEdits(), so a new source never carries an old sound. In canStartPlaying I tell the dub flow the player is ready, because its re-join work probably waits on that.

DubFlow needs to read sourcemp4, org and canplay, so those become public getters. The old fields and their accessors go away. TrimFlow's subevent case 0 now forwards the path to the dub flow. fixAss also moves there, because finished dubs aren't commands in the history and must be replayed among the trims. A test should load a source after a dub and check that no dub survives. It should also check that trimming after a dub still plays the dubbed sound.